Limited text values, such as the factory serial number and request items like "ver" or "head", refuse raw control characters today. They still accept the same characters written as character references, like "&#1;". They also accept text that a standard XML reader could not read back: bytes that are not UTF-8, references to characters XML forbids, and undefined entities like "&junk;". Such values then reach replies and files that other programs parse. They should be refused the same way raw control characters are.

Today limit_text refuses texts over max_length bytes and texts holding a raw byte below 0x20 or 0x7F, and nothing more. The writer keeps some entities as written instead of escaping their '&'. So "FR&#1;" goes into the factory file as a literal reference, and a reader decodes it into a control character. "&#233;" in a serial number passes the text limit because é is a character XML allows. A Latin-1 byte such as "caf\xe9" or an unknown "&junk;" yields a document that an XML reader rejects outright. The check has to look at the characters a reader would find rather than at the bytes. That means decoding UTF-8 and the references the writer keeps. An '&' that the writer turns into "&amp;" stays an ordinary character, so "FR&amp;#x7F;" is a literal ampersand string, not the 0x7F control character.

The serial number check probably has its own rule that also refuses "FR&#233;", since é is not allowed in a serial number. In this test file I only need cases pinning that references count as characters: "&#1;", "&#233;", "&amp;#x7F;" and "&junk;" must all give "invalid serial number". The generic path also needs two cases. "<ver>1&#2;</ver>" must give the same "control character in text" error as the raw byte, and a raw \xe9 in "head" must give "text is not valid UTF-8".